When the program starts with standard input, output or error already closed, a file it opens later can receive that low descriptor. Writes meant for the standard stream then land in the file and corrupt it. A closed standard stream should stay unusable, with transfers on it failing, and no file should ever take its descriptor.

Right now `initialize_runtime` passes `in_fd`, `out_fd` and `err_fd` directly to `isatty` and `setup_console`. It never checks whether they are open. If descriptor 0, 1 or 2 is closed at start-up, the next `open` the runtime performs gets that lowest free number. Output aimed at the console then goes into the user's file. My fix is to probe each descriptor with `fcntl(F_GETFD)` before the console setup. When one is invalid and in the range 0 to 2, I occupy it with `/dev/null` opened read-write, moved into place with `dup2` unless `open` already returned that exact number. I pick the null device over a bare closed marker because only a real open descriptor keeps the slot from being reused.

In every invalid case I also set the variable to -1. That means the runtime itself never uses the null device, so transfers on the stream still fail instead of quietly succeeding. I still need to check that `setup_console` and the transfer paths accept -1 and report an error rather than crash. Descriptors outside 0 to 2 are only marked -1, because nothing automatically reuses them in a way that confuses the standard streams. A test should close stdout before start-up, open a file, write to standard output, and then confirm two things: the write reports an error, and the file's contents are unchanged.